When a DVD chapter is converted at an output frame rate below the source's, the pictures it keeps do not reliably match the ones a plain rate reduction of that chapter would pick. A chapter converted at 10 fps should contain exactly the frames that ffmpeg's fps filter, with its start time at zero, selects from the same chapter converted at full rate. Scaling should not change which pictures survive. Without this, chapters at reduced rates can show shifted or uneven frames, so their timing no longer matches the chapter's own sound and boundaries.

Today `FrameNumbers` decodes a file through ffmpeg with a fixed `scale` to `kWidth`x`kHeight` and `format=gray`, then reads the frame number from the bars in each picture. The existing `ChapterTiming` tests use it to check that a chapter begins and ends with its own pictures and sound, but only at the source rate. Nothing checks which pictures a chapter keeps when the `Output` asks for a lower `frameRate`. In that path the rate reduction probably works on the chapter's timestamps as they come off the disc, or sits at a different point in the filter chain than scaling. The selected frames then depend on where the chapter starts rather than on the chapter alone.

To state the expected result I want a reference that needs no knowledge of the converter's internals. I convert each chapter twice, at `kRate` and at 10 fps, both to matroska with mpeg4 and pcm_s16le at 480x360. Then I run the full-rate file through `fps=10:start_time=0` before reading its bars. That is the picture set the rate filter picks from the chapter at its own rate. Because the reference goes through fps before the reading scale, and the 10 fps output was scaled to 480x360 by the converter, matching them also shows that scaling does not change which pictures survive. I could have compared the picks against frame numbers computed by arithmetic. But the rounding rules of fps are subtle, and asking ffmpeg itself avoids getting them wrong in the test. So `FrameNumbers` gains an optional leading filter that is prepended with a comma, and an empty default keeps every existing caller unchanged.

The edge cases sit at the chapter boundaries. The first kept picture depends on whether selection starts at time zero of the chapter, so the reference pins `start_time=0`. The last kept picture depends on how the end rounds. All three chapters are covered with a `SCOPED_TRACE`, and `ASSERT_EQ(title.chapterCount, 3)` guards the fixture. I require at least 20 picked frames so an empty or truncated decode cannot pass trivially. I compare with `Joined` so that a failure prints both sequences.

On the converter side, the rate change probably has to act on chapter-relative timestamps in a fixed order with respect to scaling. Where exactly that lives still needs a look, along with whether the audio path is affected.